A Finder information read followed by a write of the same item does the attribute work twice. The read lists the item's attributes and stops at the first form it finds. The write then opens the item again, lists the attributes again, and rereads every form from the start. Costs we have already paid are paid a second time. A write that comes right after a read of an item still held by its descriptor should pick up where the read stopped. It should reuse the listing it made, look only at the forms not yet examined, and end with exactly the result a full load would give.

Today `LoadFinderInfo` keeps the attribute listing in a local string. From that listing it notes the tag-list bits, then walks every form in order of precedence with a plain index, reading each listed attribute. With `FormSearch::kFirst` it stops at the first form found. When the function returns, the listing and the point where it stopped are lost. A later full load can only start over, even on the same open item, and that is what the catalog write path does today. It probably needs to change so it can reuse a held item and the state from the read just before. That reuse is only worth anything if the partial state can be resumed.

So the progress goes into `FinderInfoState` itself: the listing as `names` and a count `searched` of the forms already examined. I move the form walk into a helper in an anonymous namespace. The helper advances `found.searched` as it takes each form, so a `continue` for an unlisted attribute still moves it forward. A kFirst stop then leaves the count just past the form found. `LoadFinderInfo` keeps its current shape: list, note the tags, search, and assign to `*state` only on success. A new completion entry point resumes the search with kAll on a copy of the state. If the count already covers every form, it returns at once. I considered just running `LoadFinderInfo` with kAll again on the held item, but that redoes the listing and the reads of earlier forms, which is exactly the cost to avoid.

There are edge cases. On any failure the caller's state must stay as it was, which is why the completion works on a copy and a damaged later form still yields its error. The error variable now lives inside the loop, since the listing error is handled before the search. Completion reuses the listing taken at read time. The write path should therefore only take a held item reached by its descriptor, and that part belongs in the catalog code. The header needs to document the new fields and the new function.

A test should pin down that a kFirst load followed by completion gives the same bytes, found forms, tag bits and support flag as a single kAll load. This should hold for items with one form, several forms, an AppleDouble file only, and none. It should also check that completing an already complete state changes nothing, and that a failure partway leaves the passed state untouched.